People who build self-extracting archives want to show a licence agreement that the user must accept before the main dialog appears. Today that cannot be done: the stub reads only the five fixed strings (caption, info, introduction and the rest), and a strings area bigger than its small fixed block is treated as a corrupt header. The builder should take the licence from a UTF-8 text file through `--license FILE`, and the stub should show it after the introduction. Decline should end the run with exit code 1, and unattended and silent runs should accept it. Licences can be long, tens of kilobytes.

Right now `readStrings` rejects the record if `stringsOffset` is not below `archiveOffset`. It then takes the whole distance between the two as the block length and calls `headerCorrupt` if that is more than `StringsBlockCapacity`. For a spanned set it asks for disk 1. Finally it seeks and reads the block into a stack buffer and parses the five strings out of it. A licence cannot fit in that buffer, and making the stack buffer larger to hold up to `LicenseCapacity` bytes would be wasteful. So I keep the five strings in the existing block. When `SFX_LICENSE` is set, an over-long span is no longer an error. Instead the read is clamped to `StringsBlockCapacity`, because the five strings still lie within it. Without the flag, the old check stays exactly as it is.

The licence is string 6. Its file offset is `stringsOffset` plus the position that `nextString` returns after the info text, and it runs up to `archiveOffset` with its terminator inside. I give it its own heap block from `platformAlloc`, one byte larger than what I read, and treat a failed allocation as a corrupt header. Since the seek-and-read-or-fail step is now needed twice, I pull it into a small `readAt` helper. The length test `length - 1 > LicenseCapacity` is done in unsigned arithmetic on purpose. That way one comparison rejects both a missing licence (length 0 wraps around) and one longer than the capacity plus its terminator.

Other parts change too. The flag bit and `LicenseText` go in the shared header. The builder gets `--license`, sets the flag from it, and refuses the flag when no licence is given. The dialog that shows the text with Accept and Decline, and the silent and unattended paths, still need a look. Tests should pin down five things. An oversized span without the flag is still corrupt. A licence that starts beyond the first `StringsBlockCapacity` bytes is read correctly. An empty licence is rejected. A licence at exactly the capacity is accepted, and one byte more is rejected. The text that arrives in `LicenseText` should end with a terminator.